When a source has no text and the user asks to reprocess it, a retry that again yields nothing just returns "仍然无法从该文件识别文字". The source's status and summary stay exactly as they were. Records written by an earlier build therefore survive forever. One example is the last release marking a non-UTF-8 text file "failed" and inviting a retry that can never help. The source list then keeps showing a misleading status. A reprocess without text should answer why it failed. It should also leave the source recorded the way a fresh import in this build would record it.

Today `reprocess_source` wraps `parse_source_file` in TRY. A parse error therefore goes straight back to the caller. An outcome with no text returns the fixed "仍然无法从该文件识别文字" message. Neither path touches the catalog. The importer meanwhile decides the pending state itself, through `set_extraction_error` and the OCR-extension table. The two therefore disagree. An old "failed: not valid UTF-8" record is never corrected to the needs-parser state the importer now gives a lasting failure.

I want reprocess to record what an import would. So the pending and error helpers (`set_nothing_found`, `set_extraction_error`, `source_has_text`) move out of the importer into a shared source-outcome header, and both callers use them. Rather than TRY, I keep the raw outcome. On error or no text, a small `record_no_text` builds a copy of the source with the new status. It saves only if the copy differs, bumping the library with `touch_library`. The reply is then the parse error itself, or the still-no-text message. A failed save must not replace that answer, so its result is discarded.

The guards matter more than the happy path. A source that already has text keeps it, even if the file now reads differently. Nothing is recorded once `platform::quitting()` is set, because an extraction cut short by shutdown says nothing about the file. The importer gets the same rule and skips the file instead of recording an error. An unsupported OCR mode reflects a bad setting, not the file, so it records nothing. A source waiting for OCR whose retry fails for a passing reason, so that the new status would be failed, keeps waiting rather than being demoted.

The test replaces the old "keeps the source" case with a table of imported sources seeded with earlier-build records. It covers the non-UTF-8 text file, a .pages file with a broken-OCR record, a blank scanned PDF, a blank PNG, and a text source whose stored file is overwritten with non-UTF-8 bytes. For each it checks the reply and the recorded status, summary and method. It also needs a quitting case. An e2e test probably also loads a store as the last release wrote it and checks the page after reprocess.